The application tests check that installed library functions reach the engine, but nothing pins down which add-in method answers a call when the registry changes between calls. Parsing of formula text is being made faster, with text arguments read on a shorter path and equal formulas sharing one parse, so it should be fixed that a call like fsingle uses the method and library registered when it is evaluated. That holds whatever the letter case of the call or the method name, and a call gives #NAME? once either is gone.

The existing application test installs the library and checks that calls such as fsingle("IBM","X") produce "IBM:X" and that an unknown function gives a Name error. It never swaps the method behind a name, removes it or uninstalls the library between evaluations. The parser is about to gain a shortcut: a text constant followed by a comma or closing parenthesis becomes an argument directly, skipping the operator climb. Parses that read the same are also shared across filled-down cells. Both make it tempting to resolve or cache more at parse time, and I want a guard so that the binding of a call stays late.

The test I am adding sets the formula, then registers another method under the same name in upper case, "I_FSINGLE", through the host's add_in_methods(). It expects a fresh FSINGLE call in A2 and the re-entered lowercase call in A1 both to answer "other". That pins both that the newer registration wins and that the lookup ignores letter case. After remove("i_fsingle"), given in lower case, the call must give ErrorCode::Name. Adding "i_fsingle" again must bring a call back, this time returning "back". Finally, set_installed(false) on the first add-in must also turn the call into a Name error, even though the method itself is still registered.

I re-enter each formula with set_formula instead of relying on recalculation, so the test is about what a call resolves to when it is evaluated and does not depend on how dependents get recalculated. The arguments are plain text constants followed by a comma or closing parenthesis, which is exactly the case the new argument shortcut takes. So this exercises the fast path as well.